The Win32 log test breaks whenever the program's file access goes through the platform table, because nothing fills the table's file slots before the log test writes. The test needs the backend's real file calls installed, with no window or library setup. It should also include headers in plain order, with no ordering workaround.

This Win32 log test includes "app/demo.h" and "log/log.h". It then defines WIN32_LEAN_AND_MEAN and includes windows.h afterwards, because windows.h would otherwise turn the program's names into macros. SetUp makes a scratch directory and writes log.txt with no platform setup at all. File access is moving into the platform table: the bitmap reader drops its own Win32 and POSIX file code, and a backend function installs just the file slots. So the log will probably call through Platform, and those slots would be empty here. The full backend install would also bring in window and library calls the log doesn't need, so I call InstallPlatformFiles first in SetUp.

Because the Win32 backend now static_asserts that its listed constants match windows.h, the header order no longer matters. windows.h can go up with gtest, and the project headers follow in sorted order. The test takes "common/state.h" and "platform/backend.h" instead of "app/demo.h"; it still needs a look that the log's globals live in common/state.h. The POSIX log test needs the same SetUp call. The test should still pin down that ResetLog empties the file and that each WriteLog line ends in exactly one CR LF.